Tests that write temporary routine files can collide when they run in parallel, because each test process still uses the shared system temp directory. Each isolated test process should get its own temporary directory, so one test's temp files never collide with or leak into another's.

Right now isolateProcess sets up a per-process root and points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into subdirectories of it, creating each subdirectory with mkpath. Temporary files still go wherever the default temp location resolves, probably the shared system /tmp. So a temporary routine file written by one test can meet a file from another test running at the same time. The fix that fits the existing pattern is to export TMPDIR as root + "/tmp" and add "/tmp" to the list of subdirectories created. Qt's QDir::tempPath, and most libc helpers, probably read TMPDIR on Unix, so no call sites need to change.

The environment variable must be set before anything caches the temp path, which holds here since this runs at process isolation. The directory also has to exist, or temp file creation fails, and that is why it goes in the mkpath loop. I leave permissions alone; only runtime gets restricted. A test should check that two isolated processes get distinct temp paths under their own roots.